The results browser's tests reach straight into the window's private members, such as the model, the filter fields, the period check box and the status bar, to drive and inspect it. Any rename or restructuring inside the window therefore breaks the tests, even when the window behaves exactly the same. The same coupling exists for the ranking window and the weak-characters dialog. The tests should instead find the browser's filter fields, model, status bar and close button by stable names, so they check what the window does rather than how its fields are declared.

Right now `ResultsBrowser` builds its user field, both date fields, the outcome combo, the period check box, the model, the status bar and the buttons. The results table carries an object name, `ResultsTable`. The summary table is probably named `SummaryTable` already, since the tests look it up that way, but that still needs a look. Several of the other widgets have accessible names, and those are user-facing Japanese strings such as 利用者 and 合否. The tests get around this by reading `browser.m_model`, `browser.m_fromEdit`, `browser.m_periodCheck` and so on. That only works because they are granted private access, and it ties every assertion to the exact member layout.

I want the tests to locate children through `findChild` by object name. For that to work, each piece the tests touch needs a stable object name. I'm not keying on the accessible names. They are localised labels meant for screen readers and can change for wording reasons, and matching on them would make an accessibility tweak break a test. Object names are developer-facing, so I can pick them freely. I'll follow a plain rule: the member name without its `m_` prefix. That gives `userEdit`, `fromEdit`, `toEdit`, `outcomeCombo`, `periodCheck`, `model`, `statusBar` and `closeButton`. I'm leaving `ResultsTable` as it is, since something may already depend on it.

The model is worth a moment's thought. `ClassLogModel` is created with the browser as its parent, so it is a QObject child and a recursive `findChild` reaches it even though it is not a widget. The date fields come from the `dateField` helper, so their names have to be set after the call returns and not inside the shared helper. If I set them in the helper, every date field everywhere would get the same name. Widgets placed in the splitter or the layouts are still descendants of the dialog, so the default recursive lookup finds them. Names only have to be unique among what the tests query. The chart and export buttons don't need names yet, because nothing looks them up.

This fits into a wider move. The tests gain a small shared lookup helper that takes a type and a name, plus an index for repeated rows. `RankingWindow` then needs names on its column titles and on each per-row label, with the row number as a suffix, such as `userNameLabels5`. `WeakCharactersDialog` needs its close button named `closeButton` too. Once every test has moved over, the private access these classes grant to their tests can probably be dropped, but I'll check for remaining uses before removing it.

While I'm in this file I'll also sort the Qt includes, putting `QScreen` and `QStyle` in their alphabetical places and the `LogArchive` include after `SafeOutput`. I'll realign the width-sample string table too. None of this changes behaviour.

The browser test should assert exactly what it asserts now, only through names. That covers the row counts after reload, the log-order first row, the status message about malformed lines, the sort by column 8, and the initial period from the log. It should also check that narrowing the end date has no effect until the period box is ticked, and cover the pass filter and the user-text filter with its summary count. The lookup helper should fail loudly when a name is missing or has the wrong type. Otherwise a typo would show up as a null dereference and not as a clear message.